Binding a block to a context is too slow, and it shows most at start-up, which binds a large number of words. Most words in a function body are not among that function's arguments and locals, yet every one of them pays for a full hashed context look-up that then fails. I want binding to a small context to be much cheaper per word, especially when the word is not found. The result must stay exactly the same: the same words bound to the same indexes, with case-variant spellings of a symbol still treated as one word, and large contexts and the global context still working as they do now.

Today `bind` walks the block and its nested blocks recursively. Each word that is neither the self word nor already bound to a context over the same table goes to `bind_word(ctx, c)`, which does a hashed look-up in the context. The walk also calls `words::symbol(words::Sym::self)` again on every recursive call. Most of these look-ups miss, because a body names far more words than its context holds. My estimate is about 150 instructions per miss, and start-up binds tens of thousands of words, around 45,000 by my count, so the misses are where the time goes.

For a small context a direct table does better: index it by canonical symbol id, fill it with the context's words before the walk, and clear it afterwards. Each look-up is then a bounds check and a load. I will keep the hashed path for contexts with more than 64 words and always for `g_global`. Filling and clearing a big table would not pay off there, and the global context is large anyway. I will make the walk a template over the finder, with one instantiation for the table and one for the hash. That keeps the inner loop free of a per-word branch on which strategy is in use, and it lets me compute `self_symbol` once in `bind` and pass it down.

I rule out a per-context cached table, because it would have to be invalidated whenever a context grows. I also rule out a bitset prefilter in front of the hash. It saves less than this does, and it still leaves the hit path going through the hash.

The table has to see the same canonical symbol that `symbol_canonical` answers. Binding allocates nothing, so I can take the symbol table's key cells once at the start of the walk. The canonical form of an id is the alias in that cell's `data1` when it is positive, and otherwise the id itself. An id of 0, or one beyond the block, maps to itself. The look-up must bounds-check against the table size and answer -1 outside it.

Filling must give up, and leave nothing behind, in three cases: when a canonical id does not fit, and when two words of the context share a canonical symbol. Only the hashed look-up decides which of those two words wins, so I must not guess. The third case is the context being over the size limit. The table is a single global vector, so clearing it must happen in a destructor, so that any exit from the walk leaves it at zero. I will clear only the ids I filled, not the whole vector.

The hashed finder should reproduce what `bind_word` did. It calls `find_word(ctx, symbol, true)` and maps the found slot through `index_at`, and on a hit the walk sets `data1` and `data3`. Before I replace the call I still need to check that `bind_word` has no other side effect the walk relied on. The cycle handling with `cycle_find`, `cycle_push` and `cycle_pop`, and the `memory::touch` at the end, stay as they are.

Tests should bind the same blocks through both paths and check that every word ends with identical `data1` and `data3`. They should cover contexts just under and just over 64 words, case-variant aliases resolving to one slot, and a context holding two words of one canonical symbol. Nested and cyclic blocks belong in the tests too. One more case should bind twice in a row to different small contexts, to prove that no stale entry survives in the table.